Clients can write the shared status record, yet the kernel reads that record to decide two things. It decides which sample rates it will accept, and it decides whether it needs to re-query the device's rate ranges. A client that edits the list can get a rate accepted that was never listed, or force repeated range reads. Both decisions should depend only on what the kernel itself read from the device.

Right now ReadRatesIfUnknown and SetRate build an AsioInfo over c->asioInfo and trust its sampleRateCount(), and SetRate also trusts its sampleRateAt(). SetRate clamps the count to asio_info::kMaxSampleRates so it can't index out of range. Even with that clamp, a client can still append a rate such as 64000 to the record and have it treated as listed. A client can also write a zero count, which makes the kernel call ReadSampleRateRanges again. The clamp only limits how far it reads; it doesn't make the data trustworthy. The fix is for the kernel to keep its own copy. DeviceContext gets sampleRates and sampleRateCount, ReadSampleRateRanges fills them alongside the record, and a static_assert ties the array size to kMaxSampleRates. Both call sites then read only the context copy, and the clamp is no longer needed. The same reasoning applies to the block count the kernel publishes, so that also needs its own context copy.

The test should use a device whose continuous range covers 64000 but which doesn't list it. Injecting 64000 into the record must not make the rate settable, and the device shouldn't even receive the set request. Setting the record count to 0 or 0xFFFFFFFF must leave listed rates working and must not trigger any extra range reads.